The C++ sources under the app don't match the formatting the project's formatter produces. Constructor initializer lists use a leading-comma, one-member-per-line layout. Empty constructor bodies take two lines. Several statements run past the line length the rest of the code keeps to. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. The wanted outcome is that the main content view, sidebar, tree view, toolbar, tabs bar, dashboard and related widgets are laid out exactly as the formatter would leave them, with no change in behaviour.

The main content view's constructor lists each member initializer on its own line with a leading comma. Its delegating constructor has an empty body spread over two lines. The connect from the sidebar tree view's selectedNodeChanged signal to setSelectedNode sits on one overlong line. The same leading-comma style and long lines appear in SidebarPane, ProjectTreeView, MainToolBar, ProjectTabsBar, AppDelegate, MainWindow and the smaller widgets. This probably means the formatter settings were changed or first applied without the sources being reformatted. I'll run the formatter instead of hand-editing, so the result is whatever the configured style dictates. It should pack initializers after the colon with trailing commas, collapse empty bodies to a single pair of braces, and wrap long calls and expressions such as the dashboard counts list and the tabs bar strip-height computation. I'll confirm the formatter configuration actually produces this layout before committing to it.

This is meant to change layout only, so I need to check that no semantics move. The initializers stay in the same order, and C++ initializes members in declaration order anyway. The three std::move calls on the dependencies struct act on different fields, the loader for the store, folderPicker for the folder picker and detailViews for the detail area. Repacking them doesn't alter which field each consumes. The conditional that picks between the injected folder picker and a FileDialogFolderPicker must keep both branches intact when it is wrapped. In the dashboard paint code, the chained join on the QStringList literal must still bind to the list after wrapping.

No test can observe any of this. The check is that everything builds cleanly with no new warnings and the existing widget tests still pass unchanged. A formatting check in CI, if the project has one, should run the formatter in check mode so the sources stay in this shape.